The test that checks the host falls back to the build's own install folder runs a full "menus" command. That loads plug-ins from the build's install folder, which they may read or write. Other tests now use their own copy of that folder. This test should still prove the default install folder is used, without any plug-in reading or writing the shared build folder.

WithoutAnInstallFolderTheBuildsOwnIsUsed runs the host with only --registry and "menus". It expects status 0 and no "Could not initialize English dictionary" message, so it infers the default indirectly. Because no --install is given, the run works in the build's install folder. I can't give this test a copied folder the way ServingHost and the README script now do, since the point is to leave --install out. Instead, I point --plugins at the empty scratch folder, so no plug-in is found and nothing is loaded. That run should exit with 1. The host probably records its install folder in the registry before it gives up, but I still need to check that.

The test then reads SOFTWARE\QRN\Vesk\Paths, value "Install", under LocalMachine with ReadRegistryValue. It sets VESK_REGISTRY to the scratch registry file first and unsets it right after, so later tests don't inherit it. It compares against RegistryString(VESK_INSTALL_DIR).data so the encoding matches. I assert the value exists before dereferencing it, and I add the <optional> include. The "elsewhere" run with --install /nonexistent stays as it is. It never touches the build folder and still shows that the dictionary fails without a real install folder.